The service user's podman variables (USER, HOME, LOGNAME, CONTAINERS_CONF, the XDG folders, the runtime dir and the session bus address) are put into our own process environment. Every child we start inherits them, including the discovery program, the host diagnostics and the device programs. Those children should run with the environment the program was started with. Only podman, when it runs without a user switch, should see the service user's variables.

Right now set_podman_user_env_with calls setenv for each variable, so they reach every child. build_podman_command only strips USER_SETTINGS_VARIABLES when podman runs as root without a user switch. I want the variables kept aside, behind a mutex, instead of exported. The podman command builder can then set them on the one command that needs them. That means PodmanContext carries them as a list of name and value pairs. podman_command_with fills that list from what was kept. The builder stays pure and testable: a test can hand it any list without touching the process environment. When the builder switches user, it leaves the kept list unused. That path already builds the user's own environment.

Without a switch and not root, every kept variable is set. As root, I still remove the USER_SETTINGS_VARIABLES and must not put them back. So only the kept names outside that set are applied. Judging by the expected results, that is probably USER, LOGNAME and the bus address. When tmp_runtime is on, no bus address is kept, so an inherited value stays as it is. Before set_podman_user_env has run, the list is empty and nothing is added. Existing builder tests need the extra field. The header comments should describe the new flow. A new test should check the exact env_vars list for the non-root, root and user-switch cases.